In the history window, when an import updates people who are already registered, each of those updates shows the remark "批量变更的一项", as if it came from a batch change. The remark should instead say the record is an import update and name the workbook it came from, so users can tell where the change originated.

Today `remark` falls through to its default branch for these records. There, any entry with a non-empty `copy` is labelled "批量变更的一项". An entry with only a `file` is labelled "户籍业务的一项". The person updates written by an import carry the safety copy just like a batch's records do, so nothing separates the two. I will have `applyChanges` in RegisterEditor store the import's workbook in `e.file` whenever the change belongs to an import (`partOf`). Then `remark` can check for a record that has both `copy` and `file` before the plain batch case, and return "导入时更新（表格文件 %1）" with the file name.

The order of the checks matters. The combined check must come first, or the copy-only branch would catch these records. A batch record without a file, and a business entry with only a file, should still get the remarks they get today. I am reusing `file` rather than adding a new field, so the history format stays the same. Records written before this change have no file set and will keep reading as batch changes. A test should open the history window after an import that updated someone and check that the remark column holds the import remark with the workbook's file name.